The stage settings dialog's hit-box page and advanced page each carry their own copy of the same property-page plumbing. Each re-enables controls when the page becomes active, ends the dialog on close, and tells the property sheet a change occurred after a control edit. These copies can drift apart, so the two pages should share one implementation with identical behaviour, and future stage settings pages should get it for free.

Right now cStageHitBoxPage and cStageAdvancedPage both derive straight from cDlg, and each has an identical WndProc and OnCommand. WndProc forwards to cDlg::WndProc, calls UpdateEnables on a PSN_SETACTIVE notification, and on WM_CLOSE calls End(0) and returns TRUE. OnCommand forwards to cDlg::OnCommand, then returns early until m_bInitialised is set. After that it calls UpdateEnables when GetChangedCtrlId(wParam) reports a change, and sends PSM_CHANGED to m_hSheet if there is one. Each class also declares its own m_bInitialised, an empty Draw, and a non-virtual UpdateEnables. This is pure duplication, and only the UpdateEnables body differs per page.

I'll pull this into a shared base, cStageSettingsPage, in its own header, and have both pages derive from it. The base owns WndProc, OnCommand, Draw and m_bInitialised, and declares UpdateEnables as a virtual hook that each page overrides. I prefer a base class to a free helper because each page needs the override points anyway. The virtual call must keep the m_bInitialised guard, so no enables are recomputed and no PSM_CHANGED is sent while OnInitDialog is still filling the controls. Each page's OnInitDialog still sets m_bInitialised itself, which now refers to the inherited member. I should check whether any other stage page repeats the same code. A test should confirm that edits before initialisation send nothing to the sheet, and that activation and edits after it re-run the page's own UpdateEnables.